The result column in the file table is too narrow, so result text is probably cut off while the name column has width to spare. Give the result column more room at both sizes without widening the table or changing the other columns.

Today `resultColumnSize` returns `pick(200, 40, 250, 60)` and `nameColumnSize` returns `pick(224, 40, 330, 60)`. `pick` probably chooses between a smaller and a larger metric. The comment above these functions says the name column gets whatever the others leave. So the width the result column needs should come out of the name column, not out of the number, detail or action columns, which are already sized for short content.

I move 20 pixels in the small case and 10 in the large one. The name column becomes 204 and 320, and the result column becomes 220 and 260. Both sums stay the same: 424 for the small case and 580 for the large one. That keeps the table's overall layout inside `fileTableSize`. The row heights of 40 and 60 do not change. Any code that adds up column widths or hard-codes them still needs a look.

The `nameColumn` and `resultColumn` rows in `TestMetrics::metricTable_data` have to be updated to the new sizes, because that test pins each metric exactly.